The limit and mean labels on the control chart are drawn too low. Their descenders run into the line they label, so the text looks struck through. The labels should sit just above their lines, clear of the stroke but still close. The tests only check that the label text occurs in the SVG, so they cannot catch this. They need to be able to check where each label lands.

The SVG reader's Collect walks the tree. For each text element it only appends the characters, followed by a space, to content.text, so a test learns nothing about where a label is. I want each text kept with its position and font size. PLplot writes a text as x and y attributes under a transform of the form matrix(1 0 0 -1 e f), which flips y back down for the glyphs. So I will parse the six matrix numbers, default to the identity when there is no transform, and apply the full affine map to (x, y). Handling only the translation would be simpler, but using all six numbers also copes with any other matrix. The result is the baseline start in the same y-up units as the polygons. Missing numeric attributes read as 0. I keep content.text as it is, since other assertions still use it.

The header gets a struct for this text data and a texts vector on SvgContent. In DrawLimitLine the raise is wrong. It assumed PLplot centres text vertically, but the reference point sits half a capital above the baseline. The raise therefore has to cover that half capital, the descender depth of roughly 0.4 capital, and a gap. The test should find each of the three labels by its characters. It should assert that the baseline is above the line plus the stroke plus the descender allowance, and below the line plus one font size.